Typed object look-ups on the database (get and at) always use a dynamic_cast. The look-ups of layers, block records, tables and polylines run once or more per entity whenever a drawing is built or drawn, so that cost adds up on large drawings. These look-ups should be cheaper for such kinds, while finding exactly the same objects as before.

Today get<T> and at<T> both hand object(h) to dynamic_cast<T*>. For a class that nothing derives from, the object's type() already says whether it is that class, so an RTTI walk is more than is needed. I want one static helper, as<T>, that both functions call. When T is final and declares a static kType, it compares o->type() with T::kType and static_casts. Any other T, such as SymbolRecord, Entity or Dictionary, still uses dynamic_cast. The test is a compile-time check of std::is_final_v and a requires-expression, so a kind only gets the fast path once it is marked final and gives its kType. Table, BlockRecord and LayerRecord get both. Which other kinds, Polyline among them, have them too still needs a look.

A null pointer has to give back null, and a const T such as const LayerRecord has to work as well. The test should check, for every object and for a handle that does not exist, that get<T> returns the same pointer as dynamic_cast, across both final and non-final kinds. It should also check that a good number of look-ups succeed.